The column design page lacks two conduit commands: "Optimisation de la taille du conduit." and "Remplacer Dujamirs par Krabels". They should exist as commands even though the page keeps their buttons hidden. Today a floor row's background colour is lost whenever the row is redrawn, so any highlighting disappears. The outlet page's "Valider la sélection" and the click on a floor row are only inline handlers, so nothing else can trigger them. The page also tracks by itself whether the optimisation changed the conduit section, although "Maj colonne" needs that knowledge too.

Today the grid's cellClicked handler is an inline lambda. It calls SelectionnerEtage and shows m_pnDimensions unless a refresh is running. The outlet page's "Valider la sélection" is another lambda: it works out the operating point, finds the fan row, calls ValiderSouche with the page's outlet dimensions, shows any warning and redraws everything. The form holds m_dimensionsConduitModifiees. The controller is gaining DimensionsConduitModifiees, MajColonne, ProposeSectionConduit / AccepteSectionConduit, NombreDujamirs / RemplaceDujamirs and ValideSouche. So the "section was changed by the optimisation" state should live there, next to the "Maj colonne" logic that reads it, and the form's flag goes.

I turn the outlet validation into a named slot, AdvGlowButton3Click, and the row click into cliqueEtage. I add cliqueLigne for a row clicked again in its last column; its exact use still needs a look. Named slots can be reached from other code, not just the one connection. The two new commands, bt_optimisation_conduitClick and btKrabelAutoClick, get real buttons in the management group, added and then hidden. That keeps them wired without offering them to the user.

Row colours: dessineLigne rewrites a row's items, so a background set on the items is wiped. I keep m_couleursLignes, one QColor per floor row, where an invalid colour means no background. couleurLigne stores a colour and appliqueCouleurLigne paints it again after a redraw. Afficher clears the vector along with the grid. One thing to check is whether inserting or deleting a floor shifts the row indices, which would leave the stored colours on the wrong rows. Tests should pin down four things: a coloured row keeps its colour through dessineLigne and dessineTout; Afficher resets all colours; the two hidden buttons exist and stay hidden; and "Valider la sélection" still shows the warning and redraws.